Integer division with the backslash operator sits on a hot interpreter path, but `checked_quotient` is only marked `inline`, which the compiler is free to ignore. Whole-number division in tight loops should not pay for a call, while keeping its run-time errors for division by zero and overflow.

Right now `checked_quotient` is a plain `inline` function. It checks for `b == 0`, or `a == INT32_MIN` with `b == -1`, marks that branch `[[unlikely]]`, and hands the error to `integer_division_fault`, which is `[[noreturn]]`. The trouble is that `inline` is only a hint about linkage. At some optimisation levels, or when the caller is already large, the compiler may keep this as an out-of-line call. The cost is small, but it lands on every `\` evaluation. The store helper `put` has the same issue, and I am giving both the same treatment.

I'm using a shared `BASALT_HOT_INLINE` macro from `values/hot_inline.hpp` rather than writing compiler attributes at each site. That keeps the portability question in one header, and that header still needs checking that it falls back cleanly on compilers without an always-inline attribute. The fault path stays out of line, so forcing inlining only copies three compares, the fault call and a divide into each caller. Behaviour must not change. Tests should still check the division-by-zero and `INT32_MIN \ -1` errors, and should check that ordinary quotients truncate as before.